Tests cannot yet show what happens when the program dies in the middle of an album backup or an album open. A killed backup, for example, could leave a half-written generation that counts and pushes out a good one. The test support code needs a way to run this test program again as a child process, kill that child at a chosen step, and report how it ended, so such crash cases can be pinned down.

The test support code already has runInOtherProcess. It reruns this test binary under a gtest filter with extra environment variables and returns whatever the child wrote to a result file. That works for two processes holding one album, but it cannot cope with a child that is meant to die: the child never writes its result. I am adding a sibling function that starts the same executable with the filter and the environment, forwards the child's stderr, and returns how the child ended. The answers are "killed" for SIGKILL, "crashed N" for any other crash exit, "exit N" for a normal end, and "timeout". On a timeout it must kill the child and wait for it, so no stray process keeps the album locked for later tests. The existing helper's timeout path returns without a kill, and I leave that alone.

For the child side, I add a helper that installs a fault-point hook from common/FaultPoints.h. The hook raises SIGKILL the nth time the named point is reached. The counter lives in a shared_ptr so that the copied lambda keeps one count across calls. SIGKILL fits because nothing can catch it, so no cleanup or destructor runs, and that is the same as a real power loss or an OOM kill. The backup test sets up its child this way with the point backup.database and expects that no half generation counts. The backup tests' teardown should reset the hook.